The signal header offers more than the program uses: a slot count and an emit that always calls every handler, beside the emit that stops early. Its top comment also omits that stopping. Trim it to what is needed, with an accurate description.

Today the Signal<void(Args...)> specialisation has connect, getNumSlots, an emit that takes a StopPredicate and returns after the first handler for which stop() is true, and a plain emit(Args...) that runs every handler. The window's signals probably go through the predicate form only, so the plain emit and getNumSlots are likely dead. Keeping them leaves two ways to dispatch, and the header comment describes only the run-everything behaviour. The same cleanup of unused accessors is happening in other classes, such as FileDropEvent::getNumFiles and several VboMesh getters.

I am removing both members rather than documenting them. That makes the stopping emit the only dispatch path, and I am updating the top comment to say that handlers run until one says stop. Before deleting, I still need to search the project for callers of emit without a predicate and of getNumSlots. A test should pin down ordering and early stopping: handlers run in connect order, and none runs after stop() first returns true.